Filling a report's staging table writes rows one at a time, and each write prepares the same INSERT again. A card with many rows, or a selection with many chosen lines, does needless work per row. It should be faster, and any row that fails to go in should raise an error.

The db header offers only free functions. Each `run` call takes the SQL text and its values and executes them as a one-off statement. Callers that copy rows go through this once per row: the rptStall card staging, the staging fill, and now the selection temp table. So every row pays for preparing the INSERT again. I want a small class that prepares the statement once on a given connection, defaulting to `QSqlDatabase::database()`. Its `run(values)` binds values by position and executes. It throws `DbError` the same way `run` does, through `fail` with the stored SQL text. I keep that text because the error message needs it after preparation. I make the query forward-only since these statements return no rows to read.

A row list shorter than the number of placeholders leaves the earlier bound values in place. The card and staging callers reuse one fixed-size values list, so that doesn't matter for them.

With this, `stageCard` no longer swallows per-row errors once one row is in: the first failing row throws. That behaviour change should be pinned down by a test. A second test should check that a malformed SQL string throws at construction, not on the first run.